The MIB compiler reorders modules before loading them, based on a rough scan of each file's text for SMIv1 and SMIv2 module names. That guess can misclassify files and makes the load order hard to predict. Modules should load in the order they were indexed.

Right now MibCompile copies pointers to result->modules into a separate vector and stable-sorts them by loadRank before calling smiLoadModule. IndexFile sets that rank with plain substring searches over the whole file. It gives 0 if the file mentions SNMPv2-SMI and none of the listed SMIv1 names, 1 if it mentions both, and 2 otherwise. A name that appears only in a comment or a description still counts, so the rank is a guess. It also decides which module wins when two modules define the same OID, quietly and away from the indexing order. I want to drop the heuristic rather than refine the string matching. Loading straight from result->modules keeps the outcome traceable to how files were indexed.

That means removing loadRank from MibModuleFile and constructing entries in IndexFile with just name and path. I also need to check that nothing else reads loadRank and whether the sort's headers are still needed. The failed list will now follow the modules order. A test should check that modules load, and failures are reported, in indexing order. It should also cover which module names a shared OID, because that result may change.